Today every message a room follower or leader receives is queued onto the owner's thread before it can be judged. A flood of foreign-topic garbage or badly signed payloads can therefore pile up ahead of the clock's real ticks and delay them. Bad or ignored messages should be weeded out before they reach the owner's queue. Rejections should still be counted and reported, including a key refusal, without one signal per bad message.

Right now BrokerLink::onMessage checks the pending counter against MaxPendingMessages, copies the topic and payload, and posts the rest to the owner's thread. RoomFollower::onMessage then classifies the topic and opens the message there, calling reject(fault), which bumps m_rejected by one and emits messageRejected. Forgeries and foreign topics compete for the same queue as the ticks and count toward the flood limit. I want a screen that runs on the link's thread before that counter. It returns nothing to pass the message on, MessageFault::None to drop it silently, or a fault to drop it as rejected. Topics of ignored kinds go quietly: the follower ignores Room and Probe, and the leader ignores none. Foreign topics are rejected. Signed payloads are opened when there is a key. Probes and empty payloads pass through.

Emitting a signal per rejection would flood the owner just the same. So the link counts rejections atomically and reports at most every ScreenReportMs, sending the latest fault and a count. That is why reject and messageRejected now take a count, and why FollowingRole forwards it. rejectedMessages must add screenedUntold() so the total stays right between reports. A key fault reported this way also has to set m_keyRefusedAt and m_keyFault, and call updateStanding when the follower is cut off. Tests should check that a burst of forgeries yields batched reports with correct totals and that real ticks still arrive.